The installed package now needs to carry a postal code table, and sales-cli gains a postal lookup command. The install tests check neither. Nothing confirms that the table lands in the installed data directory. Nothing confirms that the installed command line finds it beside the installed program and prints the town for a known code. A packaging slip that drops the file, or a wrong search path, would pass unnoticed. The install test should cover both, and a table in the user's own data folder or environment must not stand in for the installed one.

The install test has a data-driven check, tree_holds_file_data, that lists paths expected under the installed prefix: the two programs, help, translations, the desktop file, icon and man page. It also has command_lines, which runs the installed programs with given arguments and expects a status and a piece of output. That test already strips DISPLAY and QT_QPA_PLATFORM from the environment. I add the postal data file, share/eigyo-techo/postal/postal.dat, to the tree list. I add a "cli postal" row that runs sales-cli postal 100-0001 and expects status 0 and the tab-separated line 100-0001, 東京都, 千代田区, 千代田.

The tricky part is isolation. The lookup probably looks first at a user-level table: an XDG data location, or a file named by SALES_POSTAL_TABLE. On a developer's machine either of those could satisfy the lookup, and the test would pass without ever touching the installed file. So in command_lines I point XDG_DATA_HOME at a directory under m_root that does not exist and remove SALES_POSTAL_TABLE. I do this for every row, not only the postal one. That is harmless for the other commands, and it keeps the environment setup in one place.

The build side has to be checked too. The install rules must copy the table into share/eigyo-techo/postal. The lookup code must resolve that directory relative to the program's location, so it finds the table under the test's prefix rather than a system one. The sample answer relies on 100-0001 being in the shipped table with exactly those fields.